The Oracle-to-SQLite translator passes several common Oracle constructs through unchanged or rejects them, so statements that work on Oracle fail or give wrong answers. ROWNUM is the most visible gap. It should number rows the way Oracle does, including `WHERE ROWNUM <= n` and the top-N idiom over an ordered subquery, and `UPDATE ... SET n = ROWNUM` should number the updated rows. LISTAGG with WITHIN GROUP ordering should work. So should UTL_RAW package calls, JSON_VALUE and JSON_QUERY, and the `IS [NOT] JSON` condition. JSON_TABLE should raise Oracle's error. Applications ported from Oracle rely on all of these.

At present, TranslateRange walks the tokens and only rewrites the constructs it knows about. ROWNUM, LISTAGG, UTL_RAW.x(...), JSON_VALUE, JSON_QUERY and `IS JSON` fall through unchanged, and SQLite rejects them or misreads them. A parenthesised table item in TranslateTableItem is copied as "(" + inner + ")". SQLite is then free to flatten that subquery or push outer conditions into it, which loses the order an Oracle top-N query depends on.

ROWNUM is the hard case because of when Oracle assigns it: after the other WHERE conditions pass, before ORDER BY. A row_number() window cannot express `WHERE ROWNUM <= 3` without restructuring the whole query. So I count at run time instead. Each query block that uses ROWNUM gets an id, and the function context keeps a per-block counter that is cleared for every statement. I rewrite the block's WHERE as "(original conditions) AND ora_rownum_accept(id)". Inside the original conditions, ROWNUM becomes ora_rownum_candidate(id), the number the row would get. Elsewhere in the block, such as the select list, it becomes ora_rownum_current(id). This relies on SQLite evaluating the left conjunct first and skipping accept when it is false, which probably holds but needs a check against the function registration. It also gives Oracle's odd semantics for free: `ROWNUM > 1` never accepts, so the query returns nothing. A block without a WHERE still has to count. RownumBlockOf therefore finds the first top-level clause keyword after FROM (GROUP, ORDER, HAVING, CONNECT, START, FOR, or a set operator) and inserts "WHERE ora_rownum_accept(id)" there, or at the end of the range.

Nesting needs care. RownumBlockOf skips parenthesised SELECT and WITH subqueries so that inner blocks count their own rows. It also stops at UNION, MINUS and INTERSECT, so each branch gets its own block from the next SELECT. I save rownumCall_ on entry to TranslateRange and restore it on exit, so a subquery does not leak its mapping outward. A ROWNUM with no enclosing counted block, as in `UPDATE t SET n = ROWNUM`, maps to ora_rownum_accept(0), which hands each row the next number. A ROWNUM after a "." is a qualified column name and stays as it is. For the ordered subquery I append " LIMIT -1" when ORDER appears at depth zero inside it. With a LIMIT, SQLite neither flattens the subquery nor pushes conditions into it, so the outer ROWNUM sees rows in order.

The other constructs are simpler. They share an Arguments helper that splits at top-level commas. LISTAGG becomes ora_listagg(value, separator or NULL, then a direction 'A' or 'D' and a key for each key). ON OVERFLOW is ignored, NULLS FIRST/LAST is dropped, and errors 938/939/30491 are kept for bad arity or a missing ORDER BY. JSON_VALUE and JSON_QUERY read a single-token path and only scan the rest for WRAPPER. They guard with json_valid so that errors give NULL, JSON_VALUE yields NULL for objects and arrays, and JSON_QUERY only returns objects and arrays, wrapping scalars when asked. `IS [NOT] JSON` turns the previous primary unit into a CASE over json_valid/json_type. JSON_TABLE fails with 40573. UTL_RAW.name(args) maps to utl_raw_NAME.

Outside this file, the header needs RownumBlock, rownumBlocks_, rownumCall_ and the new member declarations. The context needs the rownums map, reset in EnterStatement. RegisterQueryFunctions has to provide ora_rownum_*, ora_listagg and the utl_raw_* functions. Whether rownumBlocks_ restarts per translation is worth a look, since ids only need to be unique within a statement.

Tests should pin down several cases. The top-N idiom over an ordered subquery must return the first n rows in order. `WHERE cond AND ROWNUM <= n` must number only rows that pass cond. `ROWNUM > 1` must return nothing. ROWNUM in the select list must work both without a WHERE and with ORDER BY. Each UNION branch must count separately, `UPDATE SET n = ROWNUM` must number the rows, and a repeated statement must restart its numbering. For the other constructs, tests should cover LISTAGG DESC ordering and a NULL separator, JSON_VALUE on an object returning NULL, JSON_QUERY WITH WRAPPER, and `IS NOT JSON`.